The state check only catches int attributes ("changed", "sizeX", "sizeY") whose text is read as the lowest int. Other oversized texts, such as "3221225472", are read as -1073741824 and slip through. The processor then writes that value back as a number too long for JUCE's readers. Every such case should be caught.

Right now holdsWhatJuceMisreads walks the tree and flags an element in two cases. One is when a numeric attribute holds an overlong number. The other is when one of the integer attributes, converted through juce::var to int, equals std::numeric_limits<int>::min(). That assumes a too-large text always lands on the lowest int, as "2147483648" does. A text like "3221225472" wraps to -1073741824 instead. That is still a ten-digit negative, and the processor writes it back as a number too long. The equality test misses it.

I'll widen the int test to any value at or below -1000000000. That covers every ten-digit negative, and the lowest int is still inside that range. Probably a genuine negative with ten digits is already caught by holdsOverlongNumber, so the wider bound shouldn't reject anything new that ought to pass. Both the comment here and the header comment for holdsWhatJuceMisreads need rewording to match. Tests should cover several cases for sizeX or "changed":
- "3221225472" is flagged.
- "2147483648" is still flagged.
- Values just above the bound, such as -999999999, and ordinary small values are not.